Opening a record whose date line does not read as a date, or an analysis whose time is out of range, and then pressing Modify and Accept without touching anything, silently rewrites those lines. The unreadable date becomes today's date and the bad time becomes the current time. A keeper who only looked at a record should find it exactly as it was stored. Lines they did not edit should be saved as they were read. The record shown just before must still never lend its date or time.

When the sheet meets a date it cannot read, it shows today's date, and for an out-of-range time it shows the current time. That display rule exists so the sheet never keeps the previous record's values, and it should stay. The trouble is that Accept writes back whatever the sheet shows. A Modify/Accept round trip with no edits therefore stores today's date and the current time over "hier" and "25:70:00". The present test in `unreadable_dates_do_not_carry_over` even pins that behaviour: it compares each date line with `today_text()` and checks that the stored time is a valid time close to now.

I don't want to change what the sheet displays. Leaving the fields blank or keeping stale widget contents would bring back the carry-over problem. Instead, the form keeps a snapshot of the sheet as it showed the record when Modify began, a shared `record_writer::Input` held as `shown_at_modify_`. When Accept writes, a line whose shown value has not changed since that snapshot is written as it was read. A line the keeper did edit is written from the sheet. The same "write as read" idea reaches the pond selector. Entries now carry the pond's whole name beside the shown name, so a name holding a line end is saved unchanged rather than with blanks. That is why the unusual-entries and round-trip tests stop accepting the rewritten form.

The test should assert that after Modify and Accept each date line of the record still reads "hier" and never `a_date`. For `cmd_analyse`, the time line should still read "25:70:00" and never `a_time`. The check that the record shown before keeps its own dates stays. `today_text()` is no longer used and goes. The comment should say that, with nothing changed, the record keeps the line it held.